The benchmark program calls std::system to delete its temporary home folders and ignores the result. This draws unused-result warnings, and if a folder can't be removed nobody hears about it. It should build cleanly and report any folder it fails to remove.

Each round of main creates a fresh home under the parent folder. It runs once with nothing recorded until the end and once recording per record, and after each run it deletes the folder with std::system running rm -rf. Both calls throw the return value away, which probably trips a warn_unused_result warning on glibc. A leftover folder would also pass unnoticed and quietly fill the parent. Across the project, these ignored std::system and syscall results are being checked, with EXPECT_EQ or ASSERT_EQ in tests and a cleanUp helper for destructors.

This is a plain program and not a gtest case, so neither the test macros nor that test helper fit. Aborting over a cleanup failure would also throw away timings that are already measured. I compare the return against 0 and print "couldn't remove" with the path to stderr. That keeps the table on stdout unchanged and lets the loop carry on. Both removal sites need the same treatment, and nothing else in the loop moves.